A real test started from the main window keeps no crash journal; today only the simulated run writes one. If the program crashes mid-test, the samples are lost. A live test should journal as it runs and should not start if its journal cannot be opened. When the test ends, the journal should be removed if the test was saved, or marked as discarded if it was not.

Today ControladorTeste::IniciarTeste goes from the countdown straight to inicio.concluir() without any journal. EncerrarTeste ignores the result of gravacao.executarComRepeticao, so it cannot tell a saved test from a discarded one. The simulation path already does the sequence I need. It calls RemoverDiariosDescartados, then DiarioTeste::criar, but it builds the CabecalhoDiario inline. I add a shared CabecalhoDoTeste helper that looks up the person's and the group's names through TfrmDM and leaves each one empty when it is not found. The simulation uses this helper too.

In the header I need a forward declaration of DiarioTeste, a unique_ptr member m_diario, and the private helpers abrirDiario and fecharDiario. abrirDiario runs before inicio.concluir(). If a failure comes back, the test does not start. A failure while cleaning up old discarded journals is only reported, and the start goes on. abrirDiario registers the journal with m_aquisicao. fecharDiario unregisters it first, then calls remover or marcarDescartado, then resets the pointer. A test with zero samples is never saved, so its journal is marked as discarded. Tests should check three things: a failed criar blocks the start, a saved test leaves no journal behind, and a discarded test's journal survives until the next start.